The training panel offers receiving, the journal, sending practice and the course, but there is no way to test how fast a learner can receive or send. We want a speed test command, "Зачёт", in the panel's command column. It should open in the expanded panel the same way the course does. There the learner picks the text type, the start speed, the speed step and the errors a block may have. The learner then runs a receiving or a sending test. The compact panel must still fit every command and option without overlap, and keyboard tab order must reach the new controls.

The panel view builds a column of commands in the compact panel: "Журнал" at y 76, "Передача ключом" at 102 and "Курс" at 128, each 26 pixels apart. Under them sit the weak-signs checkbox at 152, its line at 176, the Farnsworth row at 192 and the status at 236. The compact rectangle is 270 tall. The course view shares the expanded area with the receive result view. It takes the result's geometry, and setExpanded hides it until showCourse shows it and hides the result.

The speed test needs a fifth command and its own page. The natural place for the command is right after "Курс" at 154, keeping the 26-pixel rhythm. Everything below it then shifts down by 26: the checkbox goes to 178, the weak line to 202, the Farnsworth row to 218 and the status to 262. The compact rectangle grows from 270 to 296 so the status still fits. I keep the expanded rectangle as it is, because the test page sits where the result does.

For the page I follow the course pattern exactly rather than invent another container. An ExamView is created on the panel with the result's geometry. setExpanded hides it alongside the course view, and a new showExam expands the panel, hides the result and shows the exam view. A single stacked widget would also work, but the panel already toggles visibility by hand. A second style would only confuse things, and the controller calls showCourse and now showExam symmetrically. The header gains showExam and the examButton and examView accessors, which the controller connects to showExam and to its receive and send handlers.

Tab order also needs updating. The course now has a speed spin box that the controller connects to, so it belongs after the course's start button. After it come the exam command and the exam view's text, start, step and errors boxes, then its receive and send buttons, before the weak-signs option. The view must expose those widgets by name. That depends on ExamView offering textBox, startBox, stepBox, errorsBox, receiveButton and sendButton, which I need to confirm when writing that class.

Edge cases are mostly about visibility. setExpanded(false) must leave neither page visible. The same call at the top of showCourse and showExam hides both pages, so switching from course to exam or back never leaves two pages overlapping. Since setExpanded(true) makes the result visible, each show function then hides the result explicitly. The exam view is created before setExpanded(false) runs in the constructor, so the first call already has it.

A test should check several things. The exam button sits below the course button, and nothing in the compact column overlaps. The status label ends inside the 296-pixel compact height. showExam makes only the exam view visible, and showCourse afterwards hides it again. The focus chain runs from the course's start button through its speed box, the exam command and the exam controls to the weak-signs option.